The cost-code chooser used by the transaction edit screen builds its list from ambient global state instead of from the database and data context the caller is working with. It should use the caller's own data, the way the deposit, withdraw, foreign-entry and auto-new forms now do. That way the chooser always reflects the ledger actually being edited and can be tested in isolation.

Right now CostCodeChooserList takes only the caller string, the date text and the in/out flag. It calls CostCodeChoices and DefaultCostCode with no data handles, so it depends on whatever global data module is around. CostCodeChoices now takes dm and dc, and DefaultCostCode takes dm, because the settings and friendly-name lookups have moved onto explicit handles. So this function has to take a data::TDM& and a data::Tdc& too and pass them through. I'll put them first, matching the other helpers, and update the declaration in the header.

The rest of the behaviour stays as it is. An unknown caller still gets "FindCC - Caller Unknown" and an empty list. A date that doesn't read still returns empty. "In" still defaults to kNoCostCode, and anything else uses DefaultCostCode(dm). Call sites in the transaction edit code probably need updating to pass their handles, which I still need to check. A test should use a fake dm/dc and check the default for "In" versus "Out", plus the empty result for a bad caller or a bad date.